Error reports can only be sent through the user's own mail settings, so there is nowhere to keep the support account they should go to. Settings need a separate mail server, port, authentication, user, password, recipients and sender for error reports. Until these are filled in, no report should leave the machine.

The Settings struct keeps error-report options: whether to attach screenshots and the start date for collecting errors. It also has the general SMTP values such as SMTPPassword. There is nothing that names a dedicated support destination. I am adding ErrorReportSmtpHost, ErrorReportSmtpPort (default 25), ErrorReportSmtpNeedAuthentication (default true), ErrorReportSmtpUser, ErrorReportSmtpPassword, ErrorReportRecipients and ErrorReportFrom next to the other Error* fields. I keep them separate from the user's own SMTP fields rather than reusing those, because the user's mailbox and the support account are different things. The host stays empty by default so that an empty host means "not configured", and the sending code probably needs a check that refuses to send in that case.

The persistence code probably needs an entry for each new field so they are written to and read from the file. The trace output has to mask ErrorReportSmtpPassword the way it masks SMTPPassword. In the round-trip test, every new field should be set to a non-default value. The password should include '=', '#', non-ASCII bytes and a trailing space, and the recipients should be a comma-separated list. The expected line count goes from 48 to 55, one line per new value.